Errors raised when a recordset's sort string cannot be parsed begin with "Invalid sort specification:". Users and the documentation call this setting the sort order, so the wording is inconsistent. The messages should say "Invalid sort order:" and keep the rest of their text.

Two places raise errnum::kInvalidSortFields with errnum::kDRecordsetSource. The first is RefuseItem, which fires when an item is not a column name optionally followed by ASC or DESC. The second is in ParseSortFields, when the same column appears twice, which it finds with Names. Both start their text with "Invalid sort specification:". I only want to change that opening phrase to "Invalid sort order:". The excerpt of the item, the explanation after it, the error number and the source stay as they are, so callers that switch on the error code behave the same. I could pull the prefix into a shared constant, but with only two call sites a direct edit of each string is simpler to read.

Tests or other code that compare against the old wording probably need updating. I should search the project for "Invalid sort specification" and update every match. A test should pin the full text of both messages: a malformed item such as a trailing extra word, and a column named twice.